The wallet tests reach the stored wallet data through the fixture that `seeded` returns, using a one-letter accessor, `d()`. A reader meeting lines like `o->d().pending = {p}` or `scan_tip(o->d(), 60)` has to look up the helper to learn that this is the wallet's stored records (transparent UTXOs and transactions, Sapling state, pending sends). The accessor should get a descriptive name so these tests read plainly. The history, balance and spendable-output tests must keep passing unchanged in meaning, and every place that uses the old name must move to the new one.

The `seeded(network, height)` helper returns an object `o`. Dereferencing it, as in `(*o)->history(10)`, `(*o)->balance()` or `(*o)->spendable_utxos()`, reaches the wallet's public interface. `o->d()` instead gives mutable access to the data the wallet stores. The tests use that access to plant state directly: `d().transparent.utxos` and `d().transparent.txs`, `d().sapling->txs` and `d().sapling->history`, and `d().pending`. They also hand the whole record to helpers such as `scan_tip(o->d(), 60)` and `wallet::pending_outpoint_set(o->d().pending)`. So the accessor is the backdoor the tests use to arrange state before they query.

The problem is only the name. `d` says nothing, and it sits right next to `(*o)->`, so a reader sees two different ways into the same object and can't tell what the second one is. I'm renaming it to `data()`. That matches what it returns, and it reads naturally in every use: `o->data().pending`, `scan_tip(o->data(), 20)`, `o->data().transparent.utxos`.

I considered keeping `d()` as an alias beside the new name. That leaves two spellings, which defeats the point. The accessor is test-only, so there is no outside caller to protect. A clean rename is better. A longer name such as `stored_data()` would be more explicit, but it makes the many long initializer lines wider still. `data()` is clear enough given the wallet API is reached through `(*o)->`.

The rename has to cover every use in one pass, or the tests won't compile. The history tests need it in the pending-rows, memo-ordering, newest-first ordering, confirmations and amount-clamping cases. The balance tests and the spendable UTXO and note tests use it the same way, including the `next_shieldable_utxo(o->data().transparent.utxos, ...)` loop. The fixture's own definition of the accessor changes with them. I still need to search for any other test file or helper that calls `d()` on this fixture.

Some lines get longer. Continuation lines in brace-initialized `utxos` lists were aligned under the old column. Whether I re-indent them or leave them is purely cosmetic, so I'll follow whatever the formatter does.

Behaviour does not change, so no new test is needed. The existing tests are the check. They must compile against the renamed accessor and keep asserting the same things. That includes the history order of pending rows first and then newest first, with ties broken by time and txid, and confirmations counted from the higher of the scan tip and node tip. It also includes clamping `UINT64_MAX` amounts to `INT64_MIN`, balances that ignore pending spends but count their change as pending, and spendable outputs that skip inputs named by a pending record. If any of these shifts, the rename touched something it shouldn't have.